Matrix amount displays go greyed out when the routing switch for their cell is off, but the user has no way to turn that cell back on, or off, from the display itself. A left click on a matrix display should toggle its routing cell. The amount stays untouched, so switching the cell back on brings back the previous setting.

Right now MatrixDisplay only overrides disabled(). That reads the switch text objects bound to it, one character per cell with '0' meaning off, and greys the display. Nothing writes those characters, so the switch state is visible but cannot be changed. I'll override mouse() so that a left click, when services_ is set, reads disabled() once and uses that for the direction: if the cell is off, it turns on. Then, for each bound object where switchCell(index, tag_) finds a cell, I write '1' or '0' through services_->editObject. Setting every switch object the same way keeps them consistent. A toggle per object would let them drift apart.

One edge case is a text shorter than the cell index. The existing rule treats missing cells as on, so I pad with '1' before writing. I only mark the display dirty and call invalidate when an edit actually succeeded. Otherwise I return kNotHandled. The parameter value itself stays as it is. The header comment needs updating too. Tests should pin down the toggle in both directions, the padding of short text, right clicks being ignored, and the amount surviving a round trip.